Saving a loaded workbook writes the styles part back from its original bytes whenever no cell or style formats were added. Any format added after the load is therefore missing unless those counts change. Styles should instead always be written from the workbook's style manager, so that edits survive a round trip.

Today workbook_styles_part_t derives from unread_model_part_t and keeps the loaded bytes. After load, xml_document_t::load calls note_loaded_styles, which records the cell_xfs and cell_style_xfs counts. At save, kept_bytes_hold_the_model reports the bytes as good while those counts are unchanged, or when nothing was recorded. That was a stopgap until styles could be read. Now the style manager is filled from the loaded file and completed with defaults. The writer can also emit explicit off flags for fonts. So the part can be a plain described_part_t that always writes from its model.

I considered widening the count check to cover fonts and fills, but it would stay fragile, because an edit that changes a record without adding one would slip through. So I remove the count snapshot, its optional member and the hook in load, and drop the now-unused workbook.h and simple_part.h includes. A test should load styles, change a font in place, save, and check that the change appears in the output.